Our fast PDB reader still parses columns that nothing downstream uses. It reads every atom's serial number and B-factor, and every atom's occupancy, yet the tree and the conformer choice only need occupancy to weigh alternative locations. Parsing stops being cheap on large files. Only the fields that are actually consumed should be parsed, with unchanged results.

MakeAtom currently mirrors gemmi's steps field by field. It reads the serial number with pdb::read_serial, then name, altloc and the three coordinates. After that it reads the occupancy whenever length > 58 and the B-factor whenever length > 64. As far as I can tell, nothing consuming these atoms reads serial or b_iso. Occupancy seems to matter only for atoms with an alternative location, where it decides the weighting between conformers. I should still check the conformer-choice code to confirm it never looks at occ when altloc is '\0'. Parsing all three for every line is wasted work.

So I drop the serial and B-factor reads entirely. I gate the occupancy read on both length > 58 and atom.altloc != '\0'. Atoms without an altloc then keep gemmi::Atom's default occ. I prefer trimming here over parsing lazily later, because the line buffer is transient. The comment should say which fields are skipped and why. A test should check that altloc occupancies still drive the conformer selection and that the built tree is identical to before for files with and without alternative locations.